Opening an image attachment from the workspace has no way to fill the whole app window above the current page. I want such full-window pages shown over the shell, themed like the rest, and closed when the library is reloaded or replaced. Otherwise a preview could outlive the data it shows.

Right now the shell holds a stacked widget of pages, the themed backdrop and a toast host. Nothing can lay a full-window page over the current page and later remove it. An attachment preview needs exactly that. It also has to stay tied to the storage scope, because tearDownStorageScope disposes the workspace views and then the database. A preview pushed over the library would otherwise still point at data that no longer exists. I add a navigator owned by the shell and expose it through an accessor, so the pane's openAttachmentRequested path can push pages onto it. I don't make the preview another entry in m_pages. That would tangle it with the shell's own page switching, and a stack that sits on top is simpler.

The navigator is created after the backdrop so it sits above the pages and below the toasts. showCurrentTheme has to pass the theme to it as well. tearDownStorageScope calls popAll before it deletes anything, so pushed pages close first. A test should check three things. Opening an image gives depth 1 with geometry equal to the shell rect. The top page contains a ZoomableImageView. After reloadLocalData the depth comes back to 0.